The request-head rules for velmaris-web are still described in terms of how httplib reads bodies. The names, comments and tests should instead state the host's own policy: which methods may declare a body, and when a body's end counts as certain. They should not assume any particular HTTP library underneath.

Right now `body_read_by_httplib` returns true for exactly POST, PUT, PATCH and DELETE. The match is case-sensitive, so "post" gets false. The header comment explains `declared_body` by retelling how httplib finds a body's end: chunked when the first Transfer-Encoding says so in any case, otherwise the first Content-Length parsed loosely. The web host tests also lean on httplib's own range and parse handling. Most of that no longer describes what the host does. What the host actually enforces is simpler: a body is taken only with a single "chunked" or with Content-Length digits that all agree, and everything else is refused before any of it is read.

I will rename the function to `method_takes_body`. Its set of methods stays the same. I will rewrite the header comments around this rule. In this test file I only need to rename the case to FourMethodsMayDeclareABody and call the new name. It should still pin down all four accepted methods, and reject GET, HEAD, OPTIONS, TRACE, CONNECT, PRI and lowercase "post". Every caller of the old name still needs to be checked and updated.